Loading a catalog entry's product properties should read the whole configuration file, even when the host returns it over several pages. Every comment line, whether marked by "#", "=", "*" or "!" and whether indented or not, should be kept, so that nothing is lost when the file is written back.

I need to confirm two things about how LoadProductProperties in Entry mode reads the configuration. First, a file longer than one host page must be read to its end, not cut after the first reply. Second, each comment line must be recognised and kept as it came. I suspect one or both break: paging may stop early, or only some marks may count as comments. A line such as "=no name" has nothing before the "=", so it must not be parsed as a pair. Leading spaces or tabs before a mark must not hide it either. I still need to read the paging loop and the comment test before I say which part is wrong.

I want a test, not just a fix, because the fake host pages at 50 lines. A 120-line file then needs three replies, so an early stop shows. The test should check CommentLines() exactly and in order, with the original indentation. It should also check that Config() holds 116 pairs, from KEY100=0 through KEY215=115.